The RPC endpoint handles exactly one JSON-RPC 2.0 request per HTTP body. A client that sends a batch, meaning a JSON array of calls, cannot get each call answered in one round trip. A request without an id, which the spec calls a notification, should get no reply, and that needs checking and fixing too. I want batches handled as the spec describes. The body goes out only when there is something to answer. Each call in a batch must still be logged and counted on its own. Empty batches and oversized batches are refused with a clear error.

Today `RpcDispatcher::Handle(body, caller, summary)` runs `rpc::ParseRequest` on the whole body and works with a single `rpc::Request`. It looks up the method, checks the arity, calls the handler and returns one encoded string. It fills one `CallSummary` through a local `fault` lambda, which marks `kInternalError` as `kError` and every other fault as `kFault`. A JSON array probably fails inside `ParseRequest` as an invalid request. Nothing on this path suppresses the reply when the request is a notification. So batching is unsupported, notifications need checking, and one summary per body cannot describe several calls.

I'll split the work into three stages. Parsing the body turns text into either JSON or a fault. Reading a request turns one JSON value into either a request or a fault. Calling the method is the third stage. The rpc layer needs a `ParseBody` and a `ReadRequest` for this. Both the fault and the request need to carry a `notification` flag, because a malformed call without an id also has to stay silent. In the dispatcher, `Run` takes one JSON value and `Call` takes one validated request. Both return `std::optional<std::string>`, and `nullopt` means "say nothing". A small `answer` lambda in `Call` wraps every exit, so no branch can forget the notification rule. The shared `Fault` helper moves into an anonymous namespace so both paths classify outcomes the same way.

The result can no longer be a string plus one summary. I'll return an `RpcAnswer` holding the body and a vector of `CallSummary`, one per element. That way logging and metrics see every call in a batch. The cheaper option would be to re-serialise each element and call the old single-request path recursively. It re-parses for no reason and still leaves the summary problem open, so I'm not taking it. The one-argument `Handle` stays as a convenience and just returns `.body`.

There are several edge cases. An empty array is refused as a whole with `kInvalidRequest`, and so is an array longer than `kMaxBatch`; that message names the count and the limit. Both refusals produce one summary. A body that doesn't parse also gets one fault and one summary. Inside a batch, a bad element gets its own fault while the rest still run. Responses keep the request order, and notifications are left out. If every element is a notification, the body is empty. A single non-array notification also yields an empty body. An exception in one handler only turns that element into an internal error.

Other parts have to follow. The dispatcher header needs `RpcAnswer`, `kMaxBatch`, `Run` and `Call`. The rpc helpers need the new parse and read functions plus the notification flags. The HTTP handler probably has to treat an empty body as "no content" rather than sending an empty JSON reply. Request logging and metrics need to loop over `calls` instead of reading one summary. Help text or docs may mention the batch limit and need a look.

Tests should pin down these cases:
- A mixed batch returns responses in order and omits notifications.
- A batch made only of notifications gives an empty body.
- An empty array and an over-limit array each give one `kInvalidRequest` fault.
- A malformed element yields its own fault without stopping the others.
- A lone notification returns nothing.
- `calls` has one summary per element, with the method, code and outcome set correctly, including `kError` for a handler exception.
- The one-argument `Handle` still gives the same output for an ordinary single request.